The archive benchmark tool only measures LZMA and LZMA2, on one thread. The reader can now decode BZip2 and PPMd and extract several folders in parallel, but none of that is measured. Its numbers are also unreliable on a shared machine. The two sides of a comparison are timed separately, each as the best of a few runs, so load that changes between them skews the ratio. I want the benchmark to cover the new decoders and multi-threaded extraction, including which block size extracts fastest on two threads. Comparisons should be fair under varying load, so the results can guide the builder's settings.

Today the tool times each contender with BestSeconds: the minimum CPU time over kRuns (5) runs, done in one batch per side. For 7zz it reads RUSAGE_CHILDREN through a separate clock selected by a flag. InterleavedMedians already exists and alternates two contenders, but only the stored-versus-Copy comparison uses it. The codec and archive comparisons run one side fully and then the other. If the machine's load shifts between the two batches, the ratio reflects the load and not the code. The archive path also goes through ExtractOnceWithUs, not through the library's extraction entry point, so it cannot exercise threads at all.

I'll make InterleavedMedians the single timing primitive. It will take any number of contenders and rotate the starting one each round. A clock parameter, defaulting to CPU time, can be swapped for monotonic wall time, and the existing two-argument form stays as a thin wrapper. CPU time will include the reaped children's rusage, which removes the separate child clock. Because both sides are timed by the same clock, the 7zz run's child CPU gets counted in the ours-vs-7zz comparisons. Our own runs add only our process time, since they spawn no child. kRuns goes to 7 so the median has more to work with. BestSeconds and the batch extractors go away, because nothing should time one side in isolation anymore.

For threading I need to call the real extraction path with a thread count. I'll open an ArchiveReader with ReaderLimits::ForThisProcess() and select every entry. Then I pass the local file system, the UTF-8 name codec, a plain observer and ExtractOptions with threads set to ExtractEntries. This should be close to what the installer does, but I still need to check that a default ExtractObserver is usable as-is. One-thread comparisons then go through this path too. Otherwise single-thread numbers would use a different code path from the parallel ones.

Parallel work has to be measured in wall time, since CPU time would hide any speedup. The parallel mode builds an archive with -ms=8m so it has several folders. It then compares us on one thread, us on two, and 7zz x with its default threads. The blocks mode makes a 100 MB payload and archives it solid and at 64m/32m/16m/8m, using the builder's LZMA2 with an 8 MiB dictionary. It extracts each on two threads and prints speed next to archive size, so the size-versus-speed trade-off is visible. The blocks mode is slow, so it runs only when asked for, not by default. The archive mode gains BZip2 and PPMd variants (o=6, mem=16m) of the same tree, against 7zz -mmt=1.

MakeArchive moves to -mmt=2. That only affects how fast archives are built, and 7zz may still choose its block layout based on the thread count, so -ms is given explicitly where the layout matters. The lambdas in the blocks loop must capture size by value, because they outlive the loop iteration. Each mode except stored prints /proc/loadavg after its results, so a reader can tell whether a run was made under load. If the file can't be read the load stays 0; if parsing fails it prints -1. The main dispatch also changes: codec, archive and parallel now each run only their own part when named, where before "archive" and "codec" excluded each other by negation.

There's nothing to unit-test here. The check that matters is that decoded output still matches the sample, which the codec paths already enforce. I'll run each mode once to confirm 7zz accepts the new method options and that extraction on two threads finishes.